When Vardel crashes or is killed, whatever was changed in the open character since the last save is lost. The application should keep a recovery copy of the work while it runs. On the next start it should offer what crashed sessions left behind. A normal exit should leave nothing behind.

Today main creates the windows, shows the form maximised, opens a file given on the command line through ExecuteCommande, and returns whatever QApplication::exec returns. Nothing keeps the unsaved state anywhere.

My plan is to give this copy its own recovery object. It is built on the windows and on a default folder, and it probably listens through PersonnageOuvert::Change for edits, saves and abandons. After the form is shown, ProposeRecuperations offers the files that crashed copies left in that folder. If one is taken up and a file was also named on the command line, opening that file would silently replace the recovered character. So I ask QuitteLePersonnage first and open the file only if the user lets the recovered one go.

Whatever exec returns, the run ended normally, so the character was saved or given up. That makes Supprime after exec correct, and a crash skips it, leaving the file behind.

Tests should pin down three things:
- a leftover file is offered at start-up;
- a command-line file doesn't override a recovered character without asking;
- a clean exit removes this copy's file.